Several test suites that need the minimal catalogue TV output opens each repeat the same setup: one video type file plus a keyed database with four empty tables. I want this built in one shared place, so that suites stay in step and a future catalogue change means editing a single spot.

Right now this fixture's SetUp, the dialog suite's makeCatalogue and the PhoneRemote SetUp each write Data/date.dat through machine.writeAppFile with a single "类型" type. Each then calls MakeKeyedDatabase with kCataloguePassword and the same four CREATE TABLE statements. I'll move that into a helper in the catalogue fixture, next to MakeKeyedDatabase and SampleCatalogueSql, that takes only the app directory. Every suite reduces to one ASSERT_TRUE on that call. Putting it on TempMachine instead would drag the catalogue headers into the machine fixture, so I'd rather keep it with the other catalogue builders.

Because the helper has only appDir and no machine, it can't use writeAppFile. It creates the Data directory and writes date.dat with QFile itself. I build paths as appDir plus "Data", which assumes appDir ends in a slash, as appDir() probably does; I still need to confirm that. A failed open or write returns false, as a failed database build does, so the callers' assertions still stop a test whose setup broke. The existing suites should keep passing unchanged.